The modal-dialog helpers for tests sit inside the amortization test folder, and every suite reaches into it to borrow them. Each callback also has to close its own window. Shared test helpers should live in common support code, with one consistent way to handle modal windows.

Right now visitModal includes the modal waiter from the amortization tests. It gets a Window pointer, waits for it to be exposed, hands *window to visit and to the optional inside callback, and then calls window->close() itself. Other suites copy the same pattern: the captions test accepts its QMessageBox by hand, and the date-picker test rejects its ReportPreview by hand. I am moving whenModal into the shared support helpers next to withModalWindow. Its callback will take a Window reference, and the helper will take over closing the window, so callers no longer dismiss it themselves. That means visitModal drops its close() and passes window straight through. The pointer calls become reference calls, and qWaitForWindowExposed now needs &window.

Every caller of the old header has to change too, along with any PDF and file-dialog helpers that are moving out to support. I probably still need to check whether anything besides these suites includes the old header.

For tests, each dialog should still be reached, with the existing QVERIFY2(came, …) check kept. Nothing should be left open afterwards. A callback that accepts its box explicitly, as the captions test does, must still work when the helper closes the window afterwards.